The extractor checks each destination folder, creating it if needed, and then starts the extraction tool with only the folder's path. If that folder is renamed and replaced, for example by a link to some other place, between the check and the tool's start, the tool writes wherever the path now leads. The files should go only into the folder that was actually checked or created. If that folder has been replaced in the meantime, the job should not run, and the report should say that its folder was replaced after it was checked.

Today `checkCabinet` stats the destination and fails the job unless it is a directory. The "is a link, not a folder" message suggests the stat does not follow links. `makeFolders` then creates any missing destination, skipping paths that `PathExists` already reports. `launchAll` builds the tool's parameters with `job.destination` as a path and nothing else. Everything the check established is thrown away, and the tool resolves the path again on its own, possibly much later if the queue starts jobs in turn. That gap is the cause: the path can name a different folder by then.

I want to carry the folder's identity from the check to the launch. For an existing folder that identity is `{st_dev, st_ino}` from the stat that already happens. For a folder we create, `MakeFolder` reports it through a new out parameter. Each `Job` keeps it in a `folderId`. The launch then passes `job.posixDestination` and `job.folderId` in the run job. I also add `kLaunchFolderDescriptor` to `ToolParameters`, so the tool is told to write into an open descriptor rather than reopen the path. The queue opens the folder as the job starts, compares it with the recorded id, and refuses with ESTALE on a mismatch. Rechecking the path just before launch would only narrow the gap. Handing over the open folder closes it, because whatever the tool gets is exactly what was compared.

`makeFolders` needs care. The `PathExists` skip existed because several cabinets can share one destination: the first job makes it, and later ones must not fail. But skipping on mere existence would now accept whatever appeared at that path, with no id to hand over. So I keep a local map from POSIX destination to the id of the folder made in this run, and later jobs for the same path take that id. A folder that shows up from elsewhere before we create it probably makes `MakeFolder` fail, and then the run stops as it does today. Jobs that already failed are still skipped.

In `waitAndReport`, a NotStarted result whose `startError` is ESTALE needs its own message: "its folder was replaced after it was checked". Any other start error keeps the general "could not be started" text with the reason. The launcher side, including how the queue opens and compares the folder, is in other files and still needs a look to confirm it uses the same id form.

The tests should pin down that every expected command line now carries `-d 5` after `-r 4`. A new test should let the launch hook rename the checked "b Extracted" away and put a link to another folder in its place. It should then expect that job to be refused with the replaced-folder message, with nothing written to the other folder, while the untouched job still extracts normally.